The on-demand benchmark covers opening, listing, writing, re-keying, importing, merging and searching wallets, but not exporting. A large wallet's export cost is therefore unmeasured. Users feel that cost, so it should be timed too, along with its peak memory, in each export format.

Today the benchmark's main creates a temporary folder and calls a sequence of run functions from the shared bench utilities. The last three are runSyncBench, once with 10000 shared cards and once with 1000 unmatched ones, then runSearchBench on 10000 cards. It prints figures and checks nothing. Nothing in it writes a wallet out to an export format. Export probably holds a whole serialized wallet in memory, so both time and peak memory matter. I am declaring runExportBench(folder, cards) in the utilities header next to the other runners. Its comment says it writes every card in each export format and reports time and peak memory per format.

In main I call it after the search bench with 100000 cards. That is a larger size than the other calls here, chosen to show where export starts to strain. I also update the header comment of main's file so its list of measured figures includes exporting. The implementation lives with the other runners and still needs writing: it builds the wallet in the folder, loops over the formats, and measures peak memory per format rather than once overall. Nothing here asserts results, so there is no test to pin down. The bench only has to run to completion and print one line per format.